A per-user file handed to the YAML reader as an already opened stream is always treated as game data, so its faults are reported as game-data faults rather than as warnings about the player's file. Save files read this way should get the same lenient warnings as other per-user files.

Today the stream constructor of Yaml sets only m_name and m_file, so m_pref keeps whatever its default is, probably false, which means game data. Only the (file, pref) constructor can mark a file as the player's own, but it opens the file itself. The save check now wants to open a save once, take its size and a hash of its bytes from that one read, and then parse the same stream. Reopening the file through the (file, pref) constructor would read it a second time, and the bytes could change between the hash and the parse.

So I'll let the stream constructor take a `pref` flag and store it in m_pref. It defaults to false, so callers that pass packaged entries keep their behaviour without edits. A separate setter would work too, but it could be forgotten before parsing starts. The save reader still needs a look to make sure it passes true. A test should feed a malformed save through the stream path and check that it gets a warning, not a game-data error, and that a packaged stream still reports faults as before.